The buttons that show and hide the card list are drawn arrows with no text, and the list itself has no caption. Screen readers announce them with no name, and sighted users get no hover hint. They should carry clear names and tooltips in both English and French.

Right now MainWindow::applyStrings passes the current strings to the strip panel, the editor panel and the search widget. It does nothing for showListButton_, hideListButton_ or listView_. The two buttons paint arrows instead of text, and nothing captions the list, so assistive technology probably has nothing to read out. The two buttons look alike and differ only in direction, so each needs its own wording. I put the naming in applyStrings because that function already runs when the language changes, so the names follow the English/French switch. I pick the language with s.english() and a ternary, not with new entries in the strings table, because these texts are few.

A small local lambda sets both the accessible name and the tooltip from the same UTF-8 text, which keeps them in sync. The list view gets only an accessible name, since a tooltip over the whole list would get in the way. The French text has no accented characters, but it still goes through QString::fromUtf8. The list name is passed as a plain literal, which is probably fine because it has no accents. I still need to check that the buttons and the list view already exist when applyStrings first runs, or the calls will hit null pointers. A test should switch the language and check accessibleName() and toolTip() on both buttons and accessibleName() on the list, in each language.